The paced room bound carries more than it needs: a stats counter and a family-test check that exist only to show steps were skipped, plus pacing rules (a zero window, a "too few cuts" threshold) beyond the basic idea. I want the pacing rule stated simply, the stats and tests free of skip bookkeeping, and the pacing test covering only that rule.

Right now `propagate` asks `roomPacing_` whenever there is a room bound and at least two courses are open. When the pacing says no, it increments `stats_.roomSkips`. The family test sums those skips and the node counts for any setting whose `roomBoundWindow` is shorter than the default. It then asserts that something was skipped. That couples a correctness test to a pacing detail, and the counter exists only for that check. I will drop `roomSkips` from `SearchStats`, fold the ask into the `if` condition in `propagate` so a no simply falls through, and make the family test call `TimeTablify` without stats and log only the timetable-count buckets. The checks on none/few/many stay as they are.

The pacing test's comment and rows describe a richer rule than I want to keep. The rule to pin is this: a window with no cut moves over to samples, a cut in every window keeps every step, and a sample that cuts goes back to every step. Those three rows stay with their numbers. The "window 0" row and the "too few cuts" row describe behaviour I am not keeping, so I remove them. `RoomBoundPacing` itself, especially how it treats a zero window, probably still needs a look so it matches the simpler rule.